When a compressed NTFS file's run list claims far more clusters than the volume holds, for example runs that repeat the whole volume for a file said to be 1 TiB, recovery keeps reading. It should stop early and mark the file incomplete, as already happens for uncompressed files.

Right now writeCompressedStream goes through the file one compression unit at a time. For each unit it gathers the pieces, adds up the allocated (non-sparse) clusters, and calls readPieces. It only stops when the runs run out or a read fails. A damaged run list can point at valid clusters over and over. Each read then succeeds, so the loop keeps going until the claimed size is reached, which for a terabyte-sized file is effectively never. The comment I add says uncompressed data is already treated this way, so runs that give more clusters than the volume holds count as damaged. I mirror that here. I compute the volume's cluster count once, from volumes::clustersBefore with volumeEndOf(ctx). I keep a running total of the allocated clusters across units. When that total passes the volume count, I take the same exit as a failed read: setShortReason(pastEndReason(ctx)) and break.

Sparse pieces are left out of the total, since they read nothing from disk. The check is a strict greater-than, so a file that uses exactly every cluster on the volume still recovers. The existing bounded-run-list test should run for both plain and compressed attributes. It should expect Incomplete, a finish in under 30 seconds, and an output size of kVolumeClusters * kClusterBytes.